The serial line-control helper speaks its own numeric codes for parity and stop bits, so C_Sio::SetParams has to translate its parity letter and stop-bit count first. The helper should accept exactly what SetParams takes, so tests exercise the values callers actually pass.

Today SetParams maps the parity letter to a code from 0 to 4 and the stop bits to 0, 1 or 2, then calls SioSetLineControl(port, dataBits, parity, stopBits). SioLineFlags then turns those codes into c_cflag bits and rejects codes outside its ranges. As a result the convention lives in two places, and a test of SioLineFlags checks the intermediate codes rather than what a caller of SetParams would pass. I will move the decoding into the termios layer and give both functions SetParams' argument order: parity, dataBits, stopBits. SetParams then passes its arguments straight through.

The behaviour must stay the same. Parity is 'O', 'E', 'M' or 'S' in either case, and any other value means none. One or two stop bits stay as given. Any other stop-bit value gives CSTOPB with five data bits and one stop bit otherwise. Data bits outside 5 to 8 still fail. Because the argument order changes, the header comments, every caller and the existing tests need updating. A test should pin down 'e' with 7 data bits and 1 stop bit, mark parity, stop bits 0 with 5 and with 8 data bits, and 9 data bits returning false.